Tests that open a window needing an event loop, such as a progress dialog, misbehave. The test runner calls RUN_ALL_TESTS with no loop active. The dialog creates its own loop and deletes it while a test's settling is still yielding in it. Tests should run the way the program does, inside its main loop.

Right now main installs the assert handler and the dialog guard, calls CallOnInit, and then calls RUN_ALL_TESTS directly. No event loop is active at that point. The real program always runs inside its main loop. In the tests, a progress dialog that finds no active loop probably makes a temporary one of its own. When the dialog goes away it deletes that loop, even though a test's settling may still be yielding inside it. So the loop is destroyed underneath the yield.

The fix I want is to create a wxGUIEventLoop and keep it active with a wxEventLoopActivator for exactly as long as RUN_ALL_TESTS runs. Both objects go in a scoped block, so the activation ends before guard.Count(), OnExit and the unexpected-dialog check run. Those steps stay outside the loop as they are now. I considered running the tests from inside loop.Run(), but that would mean the tests have to quit the loop themselves. Activating the loop without running it is simpler and is enough to stop dialogs from creating their own. The other test runner's main has the same pattern and needs the same scoped loop. A test should show a progress dialog, settle while it is open, and check that nothing crashes and no unexpected dialog is counted.